On the simulated USB HID and PS/2 reader lines, one malformed command breaks every command after it. If the host sends a frame whose record claims more bytes than actually follow, the simulated back-end keeps the unfinished frame and waits for bytes that never come. The next, valid command is then appended to that leftover and fails too. These lines are paced by the host, not by time, so nothing ever clears the leftover. Separately, restoring factory settings on a keyboard-format HID reader must leave it on its keyboard interface, so the open handle can still read the settings back.

Today the HID device gathers output reports into an input buffer. On each pass it drops everything before the first STX and then asks `SimulatedReader::CompleteFrameLength` whether a whole frame has arrived. The PS/2 keyboard controller works the same way byte by byte: it ignores bytes until an STX starts a frame and drops the buffer only when it grows past `MAX_PENDING_FRAME`. Neither one ever gives up on a frame that started but cannot complete. Suppose a frame claims a five-byte record and only the ETX and the LRC follow. It stays pending, and the next good command is read as its continuation. The serial lines probably avoid this through a time-based drop. The HID and PS/2 back-ends have no clock to lean on.

A timeout would be the obvious answer, but it does not match how these lines are driven. They should forget a broken frame at a point the host itself marks. For HID that point is `GetFeature`: the host polls only after it has sent its whole command, so any input that has not formed a frame by then never will. I clear the input there, after the open and generation check. For PS/2 the host rewrites the keyboard controller's command byte when it opens or closes the port, which happens around every piece of work. So the frame buffer gets cleared whenever a command byte is taken. I also want garbage stripping to use one shared rule, `SimulatedReader::LeadingGarbageLength`, which treats anything before an STX followed by a direction letter as noise. An STX followed by junk then cannot hold the buffer open either.

The factory-settings problem is separate but turns up in the same tests. `CMD_SET_DEFAULTS` currently replaces the stream with the defaults and then follows the HID format change. On a keyboard-format reader that means format '0' and a switch back to `INTERFACE_USB_HID` while the host still holds it open. The format is in effect the reader's USB interface, so restoring defaults should rewrite the `FUNC_HID_FORMAT` record to keep the current format and reset everything else. The reader-state unit test then has to expect the default stream with hidFormat '8' and the interface still `INTERFACE_USB_HID_KB`.

In this test file, the lambda that turns "usb-hid-kb" into a test name is needed by a second parameterised suite. I lift it into a free function, `LineTestName`, and pass it to both instantiations instead of copying it.

The recovery test runs on UsbHid and Ps2 only, the host-paced lines. It builds the malformed frame with `PrepareManualCommand` from the escaped text, which needs the command-text header. It opens the port, expects `Transact` to fail and closes the port. Then it opens the port again and expects `ReadFromReader` to succeed. That pins down that the leftover is gone by the time the next command arrives, whichever marker clears it.

For the keyboard-format listing test, I extend the existing case. It changes beepVolume to a value other than the current one, writes the settings, restores factory settings and reads back through the same open handle. It expects the default beepVolume, hidFormat still '8', and `Reenumerations()` at zero. That last check catches the reader silently re-appearing as the other interface. One edge case is a command split across several output reports before the poll. It should still assemble, because clearing happens only at `GetFeature`.